When a helper program (the simulator, accuracy or plot tool) is given an unknown option, the usage error echoes the typed text to standard error unchanged. Control bytes such as an escape sequence then reach the terminal and can clear or garble it. The echoed text should show those bytes visibly escaped instead.

Today usage_mistake builds one line of the form name, colon, mistake, "; see ", name " --help" and hands it to console.error. It pastes the mistake in raw, and that mistake usually carries whatever the user typed. So an argument like "--\x1b[2Jx" sends a real ESC byte to standard error, and the terminal acts on it. I want the typed part rendered so that control bytes appear as \xNN, through a shared shown() helper in text/shown.hpp. I am not sanitising in each program's argument parser, because usage_mistake is the one place every helper reports through. Escaping there covers all of them at once. The line format, the "; see … --help" tail and the exit_usage return stay as they are.

The test should run each of SIM_BINARY, ACCURACY_BINARY and PLOT_BINARY with that argument. It should expect exit code 2 and find the literal text "unknown option --\x1b[2Jx; see " in standard error, written with a backslash and letters, not a real ESC. It should also check that no raw ESC byte appears anywhere in standard error.